When a sound plays at a rate other than 1.0, the mixer should advance through its samples by exactly the number of whole samples the fractional position crosses on each output frame. At double speed it should skip alternate samples. At half speed it should hold each sample for the right frames. At the end it must stop cleanly without reading past the data and report that it is no longer playing.

I want a test that pins down how the mixer's cursor moves at non-unit rates, because nothing checks it today. The rule I expect is to track a fractional remaining count that drops by the rate each frame and to advance the cursor by floor(before) minus floor(after). A simpler rule, such as stepping by the truncated rate each frame, would never move at half speed. Rounding instead would shift which samples repeat. How the mixer implements the step now still needs a look against this rule.

The test has two cases. At 2.0 over {10, 20, 30, 40, 50}, the left channel should read 10, 30, 50 and then 0. At 0.5 over {10, 20, 30}, it should read 10, 20, 20, 30, 30 and then silence. That pattern comes from the fractional steps 3→2.5 (advance 1), 2.5→2 (advance 0), and so on. The delicate edge is the last step, which reaches the end with 0.5 still remaining: the sound must stop there, read nothing beyond the data, and IsPlaying must be false. Output is interleaved stereo, so I check every other value. SCOPED_TRACE on the rate tells me which case failed.